Several UI test files each define their own helpers in anonymous namespaces under the same names: a `Post` record type for the expected messages, a `Key` press helper and a `Choose` helper for combo boxes. When these sources are compiled together in one translation unit, those names collide, and the shell test's `Key` has a different signature that makes calls ambiguous. The tests should build together cleanly while behaving exactly as they do now, and the identical keyboard and combo-box helpers should live in one shared place so they stop drifting apart.

Right now the DDS page test, the trigger sheet test and the edit test each carry a private copy of `Key`, which builds a `QKeyEvent` press with no modifiers and an optional text and sends it with `QApplication::sendEvent`. The DDS and sheet tests also both carry `Choose`, which sets the combo's current index and then emits `activated` so the page reacts as it would to a user pick. Each file also declares a type called `Post` for the messages it records: a struct with a double payload in the DDS test, a struct with an int64 payload in the sheet test, a three-field struct in the view test and a `std::tuple` alias in the LA page test. Each struct has its own `operator<<` and comparison.

Separately, all of this is fine, because anonymous namespaces keep the names local to each file. Once several of these files end up in one translation unit, though, they share one `scope::ui::testing::(anonymous)` namespace. Then `Post` is redefined with different members, the `operator<<` overloads and `Key` and `Choose` are redefined, and the build fails. The shell test's `Key` is worse, because it takes `Qt::KeyboardModifiers` before the text, both with defaults. Next to the plain `Key`, a call like `Key(&view, Qt::Key_F10)` matches both overloads and is ambiguous.

The identical helpers, `Key` and `Choose`, I move into one shared test header that each user includes, and I delete the local copies. The shell test's variant is a different function, so I rename it `KeyWith` and keep it local rather than folding modifiers into the shared one. Widening the shared `Key` would move the text argument, or force every existing `Key(w, key, text)` call to change. The record types differ in shape on purpose, since each mirrors the payload its page posts, so merging them into one type would be wrong. I give each a distinct name instead: `DdsPost`, `SheetPost`, `LaPost` and `ViewPost`. The return types of `Posts()`, the `operator<<` overloads and every expected `std::vector<...>` in the assertions are changed to match.

The shared header probably needs to bring in `QKeyEvent`, `QApplication` and `QComboBox` itself, since the files no longer get those through their own definitions. Because it is included by several sources that may share a translation unit, it needs an include guard, and its helpers have to be defined in a way that does not clash with itself, such as `inline` functions. That still needs a look when I write it.

Other helpers stay local: `Items` in the DDS test, `Enter` in the sheet test, and `Type` in the edit test. `Enter` and `Type` now just call the shared `Key`. I still need to check that none of them, and no other helper in test files I have not renamed, collides with a same-named function elsewhere. The shell test's own `MenuWatch` and the view test's `Press`, `Move` and `Release` deserve the same check.

No behaviour changes, so the existing expectations are the test. The same post sequences have to come out, for example 1288 with the waveform code, the 1287 output posts, and 1293 with the pod bits. The Return and Escape handling in the shell dialogs, and Shift+F10 opening the menu while plain F10 does not, have to keep working through `KeyWith`. The real check is that every test source builds both alone and combined with the others, and that the suite passes unchanged.